Commands that write reports or save files each have to decide whether an existing file may be replaced and where their text goes. We want one shared way to do this. An existing file is replaced only after the user agrees, and this is asked only while warnings are on. Text goes to an open file, or to the output pane when there is none. Lines end the right way for where they go.

Today this header only has the token helpers, splitValueList and fileExists. Each command probably makes the overwrite check and the choice between file and pane on its own. I'll declare confirmOverwrite, printText and printLines here. They take Session by reference, and TextFile by pointer with a nullptr default. Forward declarations are enough, so this header doesn't pull in session.h, which now includes tokens and the command table. The definitions include textfile.h and session.h. confirmOverwrite returns true when the file is absent. Otherwise it goes through session.confirmQuestion, which presumably applies the warnings setting.

printText writes to the file only while it is open and has not failed. If a write fails, that text and all later text go to the pane. printLines ends each line with LF in a file and CR LF in the pane. I'll also make fileExists reject names with an embedded zero byte. Tests should cover: a missing file, Cancel, a failing write falling back to the pane, and the line ends for each destination.